Today the counts kept alongside the session record (such as where the newest twin lies) sit in a public field. Any step can write a history or bet slot without moving them, which leaves them stale. The record itself should keep them in step with every write, so that rules only read them.

The twin rule reads `s.Counts.newestTwin` directly and compares it with `kTwinWindowLast` from kept_counts.h. It writes the twin slot through the free function `setZwillingsslot(s, …)`. A twin lies in window slots 1 to 36 when the newest equal pair starts at a slot below 36, so that its partner is still inside. In that case the slot becomes `KeineZahl`, otherwise `ZwillingsPermanenz[1]`. This works only because every writer remembers to move the counts. I am making the histories, slots and per-number tables writable only through the record's own operations. This rule then asks the record through `s.newestTwin()` and writes with `s.setZwillingsslot`. The rule itself stays the same.

This file then no longer needs kept_counts.h, so I define the window's last slot, 36, here and document the condition next to it. One edge case belongs in that comment: a fresh record's unfilled slots are 0 and count as equal pairs, so a twin is in the window from the start. Other rules move the same way, for example the betting steps calling `s.takeMarksFromBoard()`. Tests should pin down a fresh record giving `KeineZahl`, a newest pair starting at slot 35 versus slot 36, and the kept value matching a full recount after each coup.